When a child window is loaded into the MDI area, any size it gives itself in its factory is lost, and the subwindow frame ends up at some other size. A window that explicitly resized itself should keep that content size inside its MDI frame.

Today `load` hands a Child window straight to `m_mdiArea->addSubWindow` and uses whatever geometry the resulting `QMdiSubWindow` gets. The window's own `resize` in the factory is probably overridden, because the frame picks its own size when it wraps the widget. So a form built to be 420×260 shows up at a different size. I don't want to force a size on every window, only on those that chose one. `Qt::WA_Resized` tells me whether `resize` was called explicitly, so I read it and the current size before wrapping. Afterwards I resize the subwindow, not the inner widget, to that size grown by `sub->contentsMargins()`. That way the frame's title bar and borders wrap around the requested content area instead of eating into it.

Windows that never set a size keep the current behaviour. The test should register a Child factory that resizes to 420×260, show it, and check that the inner widget ends up that size. It should use `QTRY_COMPARE`, since layout may settle after the show.